When a tag holds compressed ID3v2 frames, reading them has no limit. Each frame inflates to whatever size it declares, and this happens again every time a value is looked up. A crafted or damaged tag can therefore demand huge amounts of memory. Inflation should stay within per-frame and per-tag bounds. Frames beyond those bounds should read as empty and be left untouched on write.

At the moment the text-editing helpers read frames one by one. ChangeText and TrackTotal call FrameTextOf(tag.Frames[shown], tag.Version). ChangeComment calls ChosenComment(tag) and then ContentOf on the chosen frame. Each of those calls inflates a compressed frame on its own, with no memory of the others. A per-tag total cannot be enforced that way, because the bound is meant to count the frames together in frame order, so whether a frame is too large depends on the frames before it. That is why the reading moves into a TFrameContents built from the whole tag. It works out once which compressed frames are over the bounds, and Of and TextOf answer for a frame by index. I use that object here instead of a per-frame cap inside ContentOf, which could not see the running total.

In ChangeComment I build one TFrameContents and pass it to the ChosenComment overload and also read the chosen frame through contents.Of. That way the choice and the read agree on what is too large, and the frames are not worked out twice. In ChangeText and TrackTotal a temporary TFrameContents(tag) is enough. Tests should cover three cases. First, a compressed frame over kMaxInflatedFrame reads as empty text. Second, frames that pass singly but exceed kMaxInflatedTag together make the later ones too large. Third, a too-large frame keeps its bytes through a write. I still need to check that ChangeComment handles a too-large chosen COMM frame, because contents.Of then returns none and *content is dereferenced.